The test simulation of the game's data handler can only gain plugin files. It cannot be emptied, and none of its three file lists can hold a null entry the way the game's lists sometimes do. Because of this, the new plugin-name lookup can't be tested for its empty-list and null-entry skipping. Tests need both states.

Right now the simulated data handler offers AddPluginFile and FindPluginFile. AddPluginFile appends a populated TESFile to files, smallFiles or mediumFiles, chosen by kind. Nothing empties those lists, and nothing puts a null pointer in them. The lookup that goes with this work behaves differently in both cases. When a list's size is 0 it logs a warning and skips that list. When it finds a null entry it logs an error and moves on to the next index. So a test has to be able to reset the handler and insert a null slot.

I'll add two small helpers. One zeroes the size of all three lists at once, which avoids per-test teardown code. The other appends nullptr to a list using the same kind mapping as AddPluginFile: 2 means small, 3 means medium, anything else means full. Tests should check these things. A name placed after a null entry is still found. A name is still found when the earlier lists are empty. Matching ignores case. The reported plugin type matches the list the file was found in. FindPluginFile probably needs a look too, to make sure it tolerates null entries.